The weighing entries in the main window's menu and the buttons on its main picture probably do not open the weighing screens yet; choosing one seems to give a "not ready" style message instead. Each entry should open the matching weighing kind (purchases, sales and so on). The screen should be governed by the logged-in user's rights level for that kind's position in the rights string, so a user who may weigh but not edit or delete sees those buttons disabled. Once the screen closes, its tables should be released. Operators need this to reach weighing from the normal entry points.

My understanding, which I still need to confirm in the shell code, is that menu items such as "1.3" and a click on the picture through the form's mapsel land on a placeholder that reports the feature as unavailable. The weighing screen itself already works and has its own tests: the WeighingScreenTest cases drive a fixture-built form and check that buttons like OBTN_05 follow the rights they are given. What is missing is the connection between the main window and those screens.

The rights come from the registry value users::kRightsValue, a string of 42 digits, one per position. A weighing kind has to read the digit at its own position. For sales that is position 3, and the picture's first button is kind 1, which reads position 1. Reading one global level for every kind would be wrong, because a user can be an editor for purchases and only a weigher for sales. So the lookup has to take the kind's position. The level then decides what the screen allows: at 3 the user can weigh (OBTN_05) but cannot edit (OBTN_06) or delete (OBTN_07), and at 2 the user can only view and print, so OBTN_05 is disabled.

I want one registration step that binds the weighing screens onto the main window's form, fed by the code screens object (codes::CodeScreens, built on TableAccess, the prompt and the user dialogs). Both the menu and the picture would then go through the same opener. The alternative would be to special-case each menu action inside MainWindowScreen, which duplicates the kind-to-position mapping and pulls weighing into the shell core. Keeping it in a separate weighing-menu unit also lets the test attach it explicitly with the fixture's screens_.

Tables are an edge case. Opening a kind opens work areas such as WDATA in Workspace::global(), and if they are left open after the dialog ends, the next kind or the next open may find stale areas. The opener has to close what it opened once the modal screen returns. Other things to check are a missing or short rights string, which should probably fall back to the lowest level rather than crash, and making sure the sound setting does not block headless runs. That last one is why the test sets CSYSSOUND to "N".

The test needs a realistic installation, not the form fixture, so it runs WBCTL_PATH's init with --demo into a per-pid temp directory. It then loads RIGEL.INI through shell::loadSettings, declares the user values and sets the user to ADMIN. Any other file that has to change will probably be the build setup, which has to define WBCTL_PATH for this test target and link the shell and codes libraries. The test helper shows the main window, hooks whenModal for the ui::Dialog, runs the inspection, ends the dialog, and makes finishing answer yes so the window can close.

The test should pin down several things. The sales menu action opens the screen titled for outgoing weighing, and that screen includes the OQUALITY control. With position 3 at level 3, OBTN_05 is enabled while OBTN_06 and OBTN_07 are disabled. The prompt records no messages, which proves the placeholder is gone. A picture click at level 2 opens the purchase weighing screen with OBTN_05 disabled. After that, the WDATA area no longer exists in the workspace.